When the access check fetches the password held by the chain, it keeps a copy in a local buffer and clears that buffer only when the check succeeds. If the check ends any other way, such as a denial or an error return, the copy is left behind in memory. The copy should be cleared on every way out of the check, including paths added later, while successful logins keep updating the local password exactly as before.

AccessCheck copies the chain's password into `char chain_password[129]` through MAUTH_PasswdGet and tw::CopyText. It calls explicit_bzero only at the very end, after UpdateLocalPassword on the granted path. Between the fetch and that point the function probably has several other returns for denied or failed checks, and none of them clear the buffer, so the copy outlives the call. I could add explicit_bzero before each of those returns. That is easy to get wrong now and easier to forget when someone adds a return later. Instead I'll wrap the buffer in a small ChainPassword type whose destructor calls explicit_bzero over the whole `text` array. Every exit then clears it, including early returns and exceptions.

I'm deleting copy construction and assignment so no stray duplicate of the text can exist. Callers use `.text`: the CopyText target, the `text[0]` test and the UpdateLocalPassword argument. The explicit wipe at the end goes away because the destructor runs after UpdateLocalPassword returns and after the return value is formed. The buffer still starts empty, so an unavailable chain password still skips the local update. I should still check whether anything else in the function reads chain_password by its old name. A test should pin down that granted logins still update the local password, and that denied and error paths return the same codes as before.